When a command-line run is interrupted, for example with Ctrl-C after the first result has come out, the history should still record the links the run never reached. It should keep them as one batch, in input order, marked unreached, the same way the window already keeps its stopped batches. That way a later look at the history, or a rerun, shows which links were left undone. These unreached entries belong to the history only. They must not count as failures in the run's own totals.

The CLI already records each finished link into the history through the record path in the result code, which writes to history_ and then counts successes and failures. Today an interrupt probably cuts the run short with nothing written for the links it skipped. So the history forgets them, unlike the window's stopped batches. The fix is to have an interrupted run emit entries in RecordState::unreached for the links it never sent. Those entries must not reach the succeeded_/failed_ counting. A link that is unreached and has an empty reason returns right after history_.record. The reason check matters because of retries: an unreached entry on a link whose earlier attempt failed must leave the result's previous failure standing. It must not be skipped in a way that loses it. The code that emits these entries on interrupt, and the exit path that returns exit_interrupted, still need a look to be sure they line up.

To test this, the fixture needs a way to fire an interrupt at a chosen moment. I give the context a std::stop_token from a local std::stop_source. The output callback calls request_stop() once something has been written, but only when the fixture's interrupt_after_output flag is set, so the other tests run unchanged. This acts like Ctrl-C after the first result.

The test feeds three links with "-s 3". The second link uses the fault hook with a timeout, so the run is still busy when the stop lands. It expects exit_interrupted and then opens the store. There must be three newest entries, and the batch of the newest one must hold all three. The first is succeeded and the other two are unreached. The last keeps its exact link text, which shows that order and content survive.